When the upgrader cannot create a directory, it prints only "创建目录失败: <path>" and gives no hint why. Permission problems, missing parents or a full disk all look the same. The progress output should also give the operating system's reason, so the failure can be diagnosed without reproducing it.

Right now MakeOneLevel calls os::MakeDirectory, returns true for any result other than Failed, and otherwise writes one progress line with the path. The system's error code is never captured, so the log cannot tell one cause from another. The fix is to reset the error state before the call and read the error text right after it, before WriteProgressLine runs. Writing output can overwrite errno, so the read must come first. The reason goes on its own "原因: " line, which leaves the existing failure line unchanged for anyone matching on it. If the text is empty, meaning no code was set, I print nothing extra rather than an empty reason line.

The same pattern is wanted elsewhere, for example backup folder creation and the replace and restore steps, so the clear/read helpers belong in a shared os errors header. A test should force a directory creation to fail and check that both lines appear in order. A second case should fail with no code set and check that no reason line is printed.